When a specimen page is read back from the PDF, a left-to-right line comes out as one span covering all its words at once. Each left-to-right word should be its own span. A stretch of right-to-left words must still read back whole and in the right order. The new feature lines need the text to read back reliably.

Right now `Pieces` walks a `QTextLine` and marks each word as right-to-left only when it has glyph runs and every run is right-to-left. It then joins the word onto the previous piece whenever the two directions match. So a whole run of left-to-right words becomes one piece and one span. I want to join only when both the word and the previous piece are right-to-left. Readers turn a right-to-left span round whole, so splitting those words into separate spans could reorder them when read back. Left-to-right words have no such constraint.

Edge cases:
- A word with no runs, or with mixed runs, counts as left-to-right. It becomes its own piece, where before it could join its neighbours.
- I still need to check how the spaces between left-to-right words reach the output now that they no longer sit inside a stretch.

The comments on `Piece` and in the canvas header need rewording to match. A test should check three things: a Latin line reads back word for word with its spaces, an Arabic line reads back in logical order, and a mixed line gets both right.